On the configuration page there is no way to tell which fields now differ from what the controller holds. After a Read All, or after loading a parameter file, the user wants the fields that would send a different value on Set marked. When the slave address changes or the port closes, the marks should stop applying, because the controller they were compared against is no longer the one in use.

Today the ParameterSets class holds the view, the page's fields and a file chooser, and it only loads and saves parameter files. Nothing remembers the registers the last Read All returned, so nothing can compare them with the fields. I'll give ParameterSets a DifferenceMarks member built over m_fields. It takes the registers of every accepted Read All through readAllReceived, together with the engine's DeviceAddress. It is told in loadClick when a load succeeds. The comparison itself is probably best done per field on the word a Set would send, through setRuleWord, and not on raw text, so that "5" and "05" don't count as a difference.

Invalidation is the hard case. Address changes and port closes come from several places: Button1, Button8, and things no click reports, such as a pulled adapter or a new address after an Address Set. So watchLink reads the current address and whether the port button still says "Open", and TForm1 calls it after those clicks and on every Timer3 tick. ConfigurationPage needs a listener hook for Read All. Tests should pin down that marks appear after a Read All and that the baseline drops on an address change or a port close.